The simulated host cannot yet have faults injected into it. It cannot fail the k-th call of a component member, end an awaited line with Terminate, or drop the agent mid-wait. Tests need these world-driven faults to check how the agent copes with a host that misbehaves partway through a session.

Today SimHost only lets the caller set its agent. Letting go of the agent lives in HostSession::Release, which writes "release" to the transcript, clears the agent and resets its own reference. The posting code will need that same release when the world's releaseAtWait fires in the middle of a wait. So I am moving it onto the host state, through a shared ReleaseAgent in the HostFaults code. SimHost gets a thin ReleaseAgent wrapper, plus SetReleaseOwner so the session can still drop mAgent when the host lets go. A WatchCalls hook lets a test inspect the host's files before each counted call runs.

The hooks are plain std::function members on HostState: onRelease and onCall. Because they sit on the state, the line runner and the components can reach them without going through SimHost. Tests should pin down three things. failCall fails exactly the call counted at that position, with the component's source named. The calls around it still run. releaseAtWait sends no CommandComplete and tells the owner, and the counters come out right.